Several test files each register the "FileContents" clipboard format themselves, and they repeat the same boilerplate for parsing names and fetching data objects. The tests should draw on shared helpers instead, so this boilerplate lives in one place and the test bodies stay short and consistent.

In the allocation-failure test, before the medium loop, I call RegisterClipboardFormatA("FileContents") and cast the result to CLIPFORMAT into a local, fileContents. The thread test does the same through a function-local static. The other test files are also moving their repeated ParseDisplayName and GetUIObjectOf plumbing into shared helpers such as ParseName, DataOf and FileContents. So this local registration is the last duplicated copy here. I plan to build the FORMATETC from a shared kFileContents that the common test support provides, and drop the local variable.

I keep the rest of the sweep body exactly as it is: the explicit GetUIObjectOf and GetData calls wrapped in RETURN_IF_FAILED. The sweep needs each HRESULT to propagate so it can check that every allocation failure fails cleanly. A helper that hides those results would weaken that check. Both TYMED_HGLOBAL and TYMED_ISTREAM still have to be exercised. The constant must hold the same registered value, which it does because registering the same name returns the same format ID. The shared header still needs a look to confirm that kFileContents is declared there and set up before the tests use it.